Several places that drive the instrument each repeat the same try/catch on CUserException, read the last status and report the driver error. Some also bracket the call with a wait cursor. Applying a card configuration is one of them. Each call site should route through one shared way of making instrument calls and reporting their failures, so the behaviour stays consistent and the boilerplate goes away.

ApplyConfiguration currently calls instrument->SetCardOption with the card number and the formatted list inside its own try block. On CUserException it calls ReportDriverError with instrument->GetLastStatus() and returns false, leaving the group model and shown panel untouched. The group commands and the self-test repeat the same pattern, plus BeginWaitCursor/EndWaitCursor. I'm adding CallInstrument next to ReportDriverError. It runs the operations, catches CUserException, reads the status, reports it and returns whether everything succeeded. It also has optional wait-cursor handling and an optional onFailure hook.

Here I wrap only the SetCardOption call and keep the early return on failure, so the rollback semantics stay the same. This site had no wait cursor, so I pass no WaitCursor argument. I'm assuming CallInstrument's default is no wait cursor; I still need to confirm that in its declaration. The UserException include goes away here because the catch moves into the helper. A test should check that a refused list still reports once, returns false and leaves the group types unchanged.